When a scenario runs with the cockpit in virtual mode, or a script switches the cockpit to virtual, the focus vessel's virtual cockpit is never loaded. Vessel code that sets up its VC on load never runs, so VC-dependent behaviour goes untested. The runner should load the focus vessel's virtual cockpit the way the real host does.

Right now Run::Load places the bodies, picks focus_ and records fuel_start_, and then returns. The Command::Cockpit case in Run::Apply only assigns w.cockpit_mode = ev.mode. Nothing ever calls clbkLoadVC on the focus vessel. The host loads the VC whenever the cockpit view becomes virtual, so any vessel logic that lives in clbkLoadVC silently never runs here. I'll add a small helper that checks whether host::world().cockpit_mode is COCKPIT_VIRTUAL and, if it is, calls host::Callbacks(*focus_)->clbkLoadVC(0). I call it at the end of Load, after focus_ is set, so it covers a scenario that starts in virtual mode.

In the Cockpit command I record whether the mode was already virtual before assigning it. I call the helper only when the mode was not already virtual. That way a repeated "virtual" command doesn't reload the VC, and switching to another mode does nothing. I pass VC id 0 as the default cockpit position. Tests should check three things: one load when the scenario starts virtual, one load on a switch into virtual, and no extra load on a redundant switch.